The C API has no way to use the controller's image library. A program linking the library can't list the pictures stored in flash or ask the controller to place one or several of them in its image buffer. The underlying commands also ignore whether a reply actually arrived, so a truncated answer turns into a list built from whatever the buffer held. I want public calls that list and load library pictures. A reply that arrives short should come back as an error, not as made-up data. Argument mistakes should be reported, and all of it should be checked against the emulator.

Today `GetImageLibHeader` and `GetImageList` fill a pass-through request, call `CallTransport`, and byte-swap the destination regardless of the outcome. `GetImageList` also prints the reply length with `printf`. Nothing tells a caller that the header or list came back short or with a bad SCSI status. The public header offers power, display and the other controls, but nothing for the library. `LoadLibraryImage` and `LoadLibraryImages` exist internally but aren't reachable through the C API.

Both reading functions return 0 and 1 whatever happens, and other callers probably depend on their present signatures. So I won't change the return value. Instead I'll add an optional `complete` out-parameter that defaults to null. A small helper will compare the returned byte count with the requested length and check `ScsiStatus == 0`. Existing callers stay as they are. The `printf` becomes `Say`, so the message goes through the reporting layer rather than straight to stdout.

For the API there are three parts:

- **`qp7730_library_list`** checks its arguments, then sets `*count` to 0 before anything else. It reads the header and stops with IO if the header is incomplete. It then fetches at most min(NumImg, capacity, `QP7730_LIBRARY_LIST_MAX`) entries. The cap is 255 because `GetImageList` takes a `uint8_t` count. Only if that read, when there is one, is also complete does it write the entries and set `*count` to the library's total. This way a failed read never leaves a plausible-looking count behind.
- **Argument errors:** a null `count`, or null `images` with a nonzero capacity, is ARGUMENT.
- **`qp7730_library_load_many`:** `LoadLibraryImages` converts its array in place, and the caller's groups are const. So I copy them into a vector with the count word in front, and reject n above `QP7730_LIBRARY_LOAD_MAX`. Since the controller's meaning of the extra words is its own, the API passes them through unchanged and only the docs mention what the emulator reads.

The test needs to pin down behaviour against the emulator's real state, not just return codes. It will cover:

- With an 800 by 600 panel, the list reports 4 pictures with the expected sizes at 8 bits per pixel, and index i.
- Slot 4 of a six-entry array stays zeroed, showing that only held pictures are written.
- After loading picture 3 cropped to 30 by 12 at (10, 20), and then pictures 1 and 3 whole in one request, every pixel in each placed rectangle matches `emu::LibraryPixel`. I'll read the frame with `EmuClient::ReadMemory` on `kImageBuffer`.

The emulator serves one connection at a time, so the test has to close the handle before reading memory and reopen it afterwards. I'll wrap that in a lambda so it can be done twice.

Refusals matter too:

- Loading index 9, or a group that contains 9 among valid ones, must give IO.
- After those refusals the frame must be byte-identical to the earlier one, which catches a partial application of the group.
- The argument cases need checks: null count, null images with capacity 1, null groups with n 1, and n one past the maximum.

Last comes the truncation case. I'll count the trace lines `qp7730_open` produces on a clean emulator. Then I'll start a fresh one with `short-data` faults at opening+1 and opening+3. If each command adds one trace line, the first list call loses its header and stops there. The second call gets a good header but a short list. The third call succeeds with 4. Both failures must return IO with count reset to 0, not the 99 it started at and not a partial number. The exact offsets depend on how the emulator numbers commands, which I should confirm before relying on them.